Importing a QMF scene through the tarn program gives messages that do not help the user. If the scene-reader plug-in is not loaded, a plain `file -import`, or one with `-type "QMF"`, should fail and tell the user to run `loadPlugin sceneReader`. A file the reader refuses should say why, for example by naming the first chunk id it found. A truncated file should import whatever it could and give exactly one warning that names the offset where the data ends. Users need these messages to fix the problem without guessing.

Today the existing program tests check things like the node-type help text, but nothing checks what a user sees when a QMF import goes wrong. There are three cases a user can hit. The reader plug-in is not loaded. The file is not QMF at all. The file is cut short. Each one should give a message that says what to do or what went wrong. Whatever the import code currently prints, I want the exact wording fixed and pinned. That way a change to the reader or to the file command cannot quietly turn it back into a generic failure.

For the unloaded case I check both the bare `file -import` form and the `-type "QMF"` form. Both should exit with status 1 and mention `loadPlugin sceneReader`, because either way the user has asked for a format nobody can read yet. For the refused file I write six bytes starting 0x12, 0x34. Read little-endian, that gives the first chunk id 0x3412, and the message should quote that id. For truncation I take the bytes from `qmf::writeScene(qmf::sampleScene())` and cut them to half their length. That offset falls wherever it falls and may not be on a chunk boundary. The import should still exit 0 and report "warnings: 1", followed by a single line that names `bytes.size() / 2` as the offset where the data ends. Producing one warning instead of one per chunk that fails to load matters, and the count in the test enforces it. In that run stderr goes to /dev/null so only the summary is compared.

The import paths and the reader probably need changes so they produce exactly these strings. That needs a look in the file command's error handling and in the QMF reader's chunk parsing. The test itself needs `<vector>` and `<cstdint>`, and it removes both temp files at the end.